Top-level windows shown on the X display behave badly around their owners and frames. A dialog that gets its owner after it was created is not kept in front of that window and is not put in its group. A program's SetForegroundWindow does not bring a window to the front of the screen, so a dialog opened again can stay hidden behind. Fixed-size dialogs can still be resized or maximised by the window manager. A right click on the caption does nothing, though it should open the system menu. All of this should work both with and without a window manager.

Today Bring tells the display a window's owner only once, when it first creates it. It reads GW_OWNER and passes it to dsp::Create, and it never passes it again. A dialog kit that shows a dialog for the window whose event opened it sets GWLP_HWNDPARENT later, just before showing. By then the display window already exists with no owner, so the window manager never learns about WM_TRANSIENT_FOR or the group. The frame has the same gap. Nothing says whether the window has WS_THICKFRAME, WS_MAXIMIZEBOX or WS_MINIMIZEBOX, so every window looks sizable and maximisable.

I plan to keep the last owner and frame I sent in Shown and resend them from Bring whenever they differ. BringOwner compares GW_OWNER with s.owner. BringFrame builds a dsp::Frame from the style bits and compares it using its defaulted operator==. Pop-ups are menus, lists and tool tips with no window-manager frame, so they keep getting their owner at Create and skip these calls. Every other window is created with owner 0 and takes the owner path, so it goes through one code path both at first show and on later changes. The owner can belong to another process, for example a server's dialog shown for its caller's window. In that case I pass the owner's pid through dsp::SetOwner so the display can find that window on the server. If the owner is ours or absent, I pass 0.

SetForegroundWindow is the other gap. Activation inside the session does not reach the screen. A session foreground hook is the natural place to catch this. The hook can fire on any thread, so it posts kMsgDisplayActivate to the window. DisplayBringToFront then runs on the window's own thread with its t_shown state. That state is thread-local, so it can only be checked there. DisplayBringToFront does nothing if the window is not made, not visible, or takes no focus. A window disabled by a dialog hands activation to that dialog through HandOnToPopup. The risk is a loop. When the person focuses a window (kFocusIn), I also want it to become the session foreground window so that dialogs opened afterwards find the right owner. That SetForegroundWindow call must not bounce back as an activate request to the display. A thread_local flag set around the call in PersonActivated suppresses the hook. This works only if the hook runs synchronously on the calling thread, which I still need to confirm in foreground_hook.

For the right click, the mouse path already recognises the caption area for frame buttons. On a button-3 release over an enabled window, I ask CaptionCommandAt whether the point is on the caption. If it is, I post WM_SYSCOMMAND with SC_MOUSEMENU and the root coordinates, the same as a press on the icon. A program's own system-menu entries then appear without any extra handling.

Elsewhere, the dialog kit has to actually set owners when it shows dialogs. The dsp layer needs SetOwner and SetFrame, implemented through WM_HINTS, WM_NORMAL_HINTS and the Motif hints. The display header needs the message constant and DisplayBringToFront. Some window procedure also has to route kMsgDisplayActivate to DisplayBringToFront; I need to find where.

Tests should run both without a window manager and under openbox. A dialog given an owner after creation should become transient for that owner and share its group leader. It should stay stacked above the main window when the main window is raised. SetForegroundWindow on a window behind another should bring it to the front. A dialog without WS_THICKFRAME should keep its size and not be offered Maximize. A right click on the caption should open the system menu, and its own entry (0x0110) should work.